When softlune is installed under a prefix other than /usr/local, the installed program can't find its resource bundle. The only fallbacks are the build tree and a fixed compile-time path. The program should find the bundle relative to where it is installed, so relocated or packaged installs work.

Right now NSBundle::findRoot reads /proc/self/exe. From the executable's folder it checks up to four folders upward, starting with that folder, looking for the build tree's marked copy of the resources. Otherwise it probably ends at SOFTLUNE_INSTALL_BUNDLE, which is fixed at compile time to /usr/local/share/softlune. An install into /opt or a staging prefix, or a relocated package, has its bundle at bin/../share/softlune. Nothing checks there, so the lookup misses it unless the compile-time prefix happened to match.

I'll check a path relative to the binary first: the executable's parent joined with an overridable SOFTLUNE_BUNDLE_FROM_BIN, defaulting to "../share/softlune". I'll accept it only if it contains the .softlune-bundle marker, and return it lexically normalized. I won't fold this into the upward walk, because that only looks for the build tree's marker in parent folders. It also comes before the walk, so an installed binary doesn't pick up a stray build tree above it. The build system should probably pass the real relative path to the compiler when share isn't a sibling of bin, and the install step must put the marker in place. That needs a look. A test should install into a temporary prefix and check that findRoot returns that prefix's share/softlune.